The threading paragraph in the header comment at the top of this file has ragged line breaks. One line stops short at "The socket then" and the lines around it wrap at uneven widths, so the block reads as if it were patched piecemeal. The paragraph should be reflowed to the same line width as the rest of the header, with no change to its words. Then it reads cleanly, and later edits to the comment show only real changes to the text.

The comment explains the server's threading model. There are ThreadCount network threads, each with a Qt event loop. A single leader accepts connections and holds them until each request is complete. Connections are watched through TSocketWatcher. The thread that has read a request in full serves it itself, and hand-overs between threads go through std::mutex-guarded state so ThreadSanitizer can see them. A sentence about keeping a thread free for later callers ("Up to ThreadCount - 2 slow requests…") sits in the middle of the paragraph. The paragraph has a short line ending in "The socket then" and several lines wrapped narrower than the comment's usual width.

My fix is to reflow the whole paragraph to the fill width the surrounding header uses. The lines above and below reach about 100 columns, so I fill every line of the paragraph to that width. I could instead join only the one broken line, but that would leave the other uneven wraps in place and the block would still look patched. Reflowing the whole paragraph once gives a consistent result. Only the line breaks should change: no words, and no punctuation.

Edge cases are few. Tokens such as "ThreadCount - 2" and "std::mutex-guarded" must not be split across lines in a way that changes how they read. Each line must keep the "// " prefix. The "//" separator line and the Descriptors paragraph that follow stay as they are. This is a comment-only change, so the build and behaviour stay the same and no test is needed. A quick check is to compare the old and new text with whitespace ignored and confirm they match word for word.